The acquisition-trace test in the GUI test suite runs for several groups. For groups other than 1, the load acquisitions only start on an open link, which the test never opens. As a result those cases do not exercise a real acquisition. The test should put a simulated bench behind those groups so the acquisition actually runs and stops cleanly afterwards.

The data-driven test fetches type, groupe and auto_. It sets up trial 1 with the caract type, shows the form, captures the trace screen and clicks the button. It then checks that the panel hides and PanelANALYSE is visible. For groups other than 1, the load acquisitions start only when a link is open. Without one, the test probably passes through a path where nothing is acquired, so the screenshot and the click do not reflect real behaviour. Group 1 apparently does not need the link, so I leave it as it is.

For the other groups, I create a spy bench (essai::BancEspion, from BancEspion.h) held in a std::optional. I set ConfigGenerale.TypeLiaison to LiaisonSimulation and build a TFormCom in a unique_ptr, so the link exists before Essais(1). I use std::optional and std::unique_ptr rather than building these unconditionally, so group 1 keeps its current setup. I still need to check that declaring them first means they are destroyed last, after the acquisition is stopped. At the end, if com exists, I call F().ArreterAcquisition() so no acquisition outlives the bench and the link. Whether TypeLiaison needs restoring for later tests still needs a look.